The one-line computation summary sometimes gives a global-test verdict ("整体检验通过" or a rejection) that the statistics report does not make. This happens when the redundancy numbers do not sum to the redundancy and the report makes no tests at all. The summary should always state exactly the verdict the report prints.

Right now the summary code keeps its own private OutcomeOf. It looks only at globalTested and globalPassed. PlaneGlobalTest and HeightGlobalTest also run AnalyzeAdjustment a second time, apart from the report writer. Their header comment promises NotMade when the redundancy sum disagrees, but the helper never checks sumAgrees. So the summary can say "passed" while the report says no test was made. The analysis is also done twice, and both callers have to keep the same inputs in step.

I'll move OutcomeOf next to AdjustmentStatistics and GlobalTestOutcome, and make it check sumAgrees first, as the report does. The report writers then hand back that verdict through an optional out-parameter, so there is one analysis and one source of truth. PlaneGlobalTest and HeightGlobalTest go away. NetworkSession and NetworkWorkspace hold the verdict instead, and it is NotMade by default.

The out-parameter is left untouched when the writer returns before it runs the analysis. The callers that own globalTest probably need to reset it to NotMade on each cycle, and I still need to check that they do. A test should pin down four cases: sumAgrees false gives NotMade even with globalPassed set, globalTested false gives NotMade, and the two real verdicts come out as Passed and Rejected.